Several sources, including the long-run window test, no longer match what the project's code formatter produces. Trailing comments sit out of alignment, one wait condition wraps differently, and an include list is out of order. Any format check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the trailing comments on `kLongRun` and `kHang` sit a few columns left of the comment on the `kMainCaption` line. The formatter aligns consecutive trailing comments into one column, so it wants them moved right. The `WaitFor` call in `WindowRepaintsWhileTheSystemMenuIsOpenAndTheMenuCloses` wraps its lambda body across three lines. The formatter prefers to break after `WaitFor(` and keep the whole lambda on one line. These spots were probably edited by hand and never reformatted. The same drift shows up elsewhere: a `QPointer` include is out of order, a comment column in the `ControlText` struct is too wide, the `DialogWindow` member comments are uneven, and an `emplace(...).first` line is split awkwardly.

I'd rather run the formatter over the affected files than realign by eye. The `kMainCaption` line holds wide Japanese characters, so the column the formatter computes need not match what looks aligned in an editor. Only the tool's output will satisfy the check. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean for these files.